The rules for cutting a received byte stream into telegrams, and for recognising an acknowledgement, belong to the Kestrovan wire format. Today they sit as static helpers on the serial communicator. Any test or fuzzer that only checks byte handling has to pull in the serial class. Cutting also appends into a list the caller passes in, and the bytes after the last terminator disappear without being reported. The wire rules should be usable and testable on their own, apart from the port. Cutting should also report the leftover bytes, so that tests can check what is dropped.

Right now the fuzzer includes the communicator header to reach two static functions, `cutTelegrams` and `isAcknowledgement`. `cutTelegrams(bytes, queue)` walks the bytes and appends each run that ends in a byte with bit 7 set to the queue it is given. Any bytes after the last terminator are thrown away. Because the function writes into a list the caller owns, the fuzzer seeds its queue with a waiting telegram, `"st4096\xB8"`. After all bursts it checks that this entry is still first, then removes it. That only proves cutting appends and never disturbs what is already queued.

These are facts of the wire, not of the serial port. The communicator's anonymous namespace also holds the terminator bit, the minimum telegram length and the timing constants. I am moving the cutting and acknowledgement rules onto `TLKestrovanTelegram`. The fuzzer can then include only that header, and the communicator's receive step will call the same code. Cutting becomes a pure function that returns its pieces together with the unterminated tail. I considered keeping the out-parameter form, but it would keep hiding the dropped bytes and would keep the seeded-queue trick as the only check on side effects.

With that, the seeded `waiting` entry and its check no longer mean anything, because the cut cannot touch a list it never sees. The fuzzer will start from an empty queue and append `cut.pieces` itself. `checkCut` keeps running over the new slice from `first` on. The new claim to pin is that the rest equals the burst after its last terminator: `burst.mid(lastTerminator(burst) + 1)`. I need to confirm how `lastTerminator` behaves when there is no terminator. If it gives -1, `mid(0)` yields the whole burst, which is correct for a burst with no terminator at all. A burst that ends on a terminator gives an empty rest, and an empty burst gives empty pieces and an empty rest.

The one-burst comparison stays as it is. Cutting the concatenated stream must give the same number of pieces, and each piece of the split stream must be the end of the matching whole piece. That works because a split can only lose the 7-bit bytes that began a piece at the end of a burst. For that half I only need the pieces, so I take `.pieces` straight from the result. The acknowledgement checks in `checkAcknowledgements` and in the burst-pair loop only change which class they call. Their meaning is unchanged: a message acknowledges a telegram when its first byte is a terminator equal to the telegram's last byte. Empty inputs on either side are never acknowledgements.

I keep the fuzzer's own `TerminatorBit` and add a comment saying it is deliberately an independent copy of the rule. A fuzzer that reused the driver's constant would agree with any mistake in it.

Elsewhere, the communicator drops its helpers and constants. It appends `cut(collected).pieces` and compares against the telegram's minimum length. The unit test's cutting table gains a rest column, and the other fuzzer drops the communicator include. Other callers of the old static functions still need a look.